The metaballs effect draws its three additive full-screen picture layers as three separate quads, each blended into the frame. That costs three full-screen blends every frame, which is heavy on fill-limited hardware. Where the context allows it, the three pictures should be summed in a single pass, so the frame costs about a third of the blending. The output has to stay practically identical to the quad-by-quad drawing, because the layers are also drawn around the surface through the stencil. Contexts that cannot do the single pass must keep working as they do now.

Today DrawPictureLayers pushes the centre view and calls DrawAddQuad three times: the current picture at full colour, the same picture at 50 times SpectrumData[3] shifted by SpectrumData[4], and a flicker picture at 0.3. Each call is its own additive blend over the frame. I plan to gather the three layers into an array and hand them to a single-pass drawer. If LayersInOnePass is off, or the drawer reports that it cannot run on this context, the code falls back to the old loop of quads. That flag is for comparisons only, in the same way as LayersAroundSurface.

Summing in one pass is only correct when the pictures' alpha is 1 everywhere. Otherwise the per-layer alpha would weigh things differently from the separate blends. So the texture code has to remember which textures it uploaded as opaque: RGB data, or RGBA whose alpha is 255 throughout, which is what JPEGs give. Deleting a texture forgets its name, and so does a fresh upload of pixels that are not opaque and reuse a name. A reset also clears the whole set, because the names may belong to a new context. The extension check moves into the GL platform layer as HasGLExtension, so the drawer can probably use it too.

The existing test compares layers drawn under the surface with layers drawn around it. I am adding a third frame: around the surface, but quad by quad. First it asserts that every metaball image is opaque, so the single pass really runs. Then it requires the projection to match exactly. Pixels may differ by at most two levels, since the quads round after each addition and the single pass rounds only once.